The member-by-member reset of a DBFieldValue exists only as a private helper in the cursor's source file. Other places that read a value per field cannot reuse it, so they either copy it or fall back on the slower whole-struct assignment. The cheap reset should be available wherever the struct is used.

Today DBEngineCursor::FieldOf resets its output with ClearField, a function in an anonymous namespace in the cursor's source file. It assigns each member of DBFieldValue in turn: type to kDBFieldNone, the stored and bytes pointers to null, the lengths, integer and real to zero, and all three parts to zero. The comment says this avoids the block fill the compiler emits for `*field = DBFieldValue()`. Because the helper is file-local, any other per-field read path has to copy it or pay for the block fill.

I'm moving the reset onto the struct as a Clear() member, keeping the comment's reasoning, and having FieldOf call field->Clear(). Behaviour stays identical. The catch is that Clear() has to track the default member initializers by hand, so adding a field to DBFieldValue means updating both. A test should set every member to a non-default value, call Clear(), and check the result matches a default-constructed DBFieldValue. FieldOf's absent paths should still return a cleared value.